The terminal tests check only the exit status and report of a key-wait run. They never check what the screen shows. After a stop and a continue during the wait, the "press any key" request should appear again on a line of its own. Where the stop is discarded, or it comes while the request is still being written, the request must not be shown twice. Error messages must follow a typed line cleanly. Output to a terminal left non-blocking, with its output stopped, must wait and not be lost. Without these checks, screen regressions go unnoticed.

Today StoppedAndContinuedTheWaitGoesOn runs each stop scenario and compares only terminal.Report() against Ending(0), with the signal number streamed into the failure message. StoppedJustAfterTheTerminalIsRestored checks the report and that kContinuedMark appears in the dialogue, so it knows the stop happened. Neither test says what the program itself wrote. The program should redraw the request after each return to the foreground during the wait, and a discarded stop should leave the screen alone. Nothing guards either behaviour.

To check the screen I need to separate the program's bytes from what the shell prints when it brings the job back. I'll add a small helper that strips every occurrence of kContinuedMark from the dialogue. A second helper takes the last N bytes, clamping with std::min so a short dialogue doesn't underflow. A third builds the expected tail for a run where the request was shown `times` times. That tail is "]\r\n", then kPressAnyKey, then "\r\n" plus kPressAnyKey for each extra showing, and a final "\r\n" for the line end after the key. I compare tails rather than the whole dialogue because the dialogue before the result is already covered elsewhere. The tail is exactly where redraws show up.

Each Stop entry gets a requests_shown count that defaults to 2. The kOwnSession case, where the kernel discards SIGTSTP, expects 1. So does the case stopped while the request is stuck behind stopped output, because that request must not be duplicated. For the non-held path I also wait for AwaitSignalsTaken after AwaitKeyWait. Otherwise the signal might arrive before the program is asleep in its read of the key, and the redraw count would race. I replace the per-assertion message with a SCOPED_TRACE so both expectations carry the signal number. StoppedJustAfterTheTerminalIsRestored becomes a loop over two scenes, one adding stty_while_stopped. Both expect the request exactly once, because the wait was already over when the stop came.

In WaitsAtTheTerminalWhateverStandardInputIs the program is stopped before the request is first shown. I'll assert that the program's own output ends with the request and a line end, and that find and rfind of kPressAnyKey agree, so it appears only once.

Two new TerminalOutput tests cover output paths. WaitsWhileTheTerminalTakesNone uses a scene with left_nonblocking, stops output after the order prompt, and types "0 3 5\n". It then waits until that input has been read and the program sleeps with output pending. After resuming output it expects "[ 15 ]\r\n" and a clean exit. That needs the helper in the terminal harness that replaces AwaitInputTaken: TypeAndAwaitTheirRead compares the rchar value from /proc/<pid>/io before and after typing. Checking only for an empty queue and sleep could be satisfied before any read happened. AnErrorFollowsTheTypedLine lists typed answers with the expected screen from the last prompt on. When Enter ended the line, the error follows directly. After "1,5" and two Ctrl-D, the program must end the line itself. When "1 1,5" arrives on the order line, the bare "p1()= " prompt is followed by a line end before the error. Each case ends with the request and expects Ending(1).

I need std::min, so <algorithm> gets included. I should double-check that the scene fields used here (left_nonblocking, stop_after_restore, stty_while_stopped) exist in the harness, and that SetOutputStopped behaves as these tests assume.